Functions exposed to Python from the C++ extension do not behave like ordinary Python functions. Introspection through inspect.signature, defaults, keyword-only parameters, annotations and the usual TypeError messages for bad calls do not match normal Python. They should, so that users, tooling and documentation see proper signatures.

Today the module's functions are bound directly as nanobind functions. Argument binding, error messages and introspection therefore come from nanobind, not from the interpreter. Things like real `__annotations__` text, keyword-only markers and `inspect.signature` are probably missing or differ from what a Python user expects. Rather than reproducing each of these features through binding metadata, I would let Python handle it. For each function I build a tiny `def name(params): return _impl_(call_args)` from source. I run it with PyRun_String in a fresh globals dict that holds builtins, the module's `__name__`, any `extra_globals` (so defaults can refer to values computed at load) and the impl under `_impl_`.

After running the source I set `__annotations__`, `__doc__` (None when doc is null), `__module__` and `__qualname__`, then attach the function to the module. A null result must turn into nb::python_error. Note that `_impl_` shadows any extra global of that name, since it is assigned last. Callers still need to be switched over. Tests should check signature text, defaults, keyword-only errors, unknown-keyword TypeErrors and annotations.